The formatter's source no longer matches the project's configured clang-format style. Two appendPrintf calls in formatChecked, for the unsigned/hex/octal and the character conversions, run past the column limit. The file should be reformatted to the style, with behaviour unchanged, so format checks pass and later diffs stay clean.

Across the tree, the wrapping rule is applied unevenly. In formatChecked, the 'u'/'x'/'o' branch and the 'c' branch each hold a single-line appendPrintf call that is longer than the column limit the other files are now wrapped to. I want to break each call after the format-spec argument and align the cast argument under the opening parenthesis. That matches how the other reformatted files wrap long calls, such as the snprintf calls in the timestamp code. I don't want to pull the casts out into locals or restructure the switch, because this is a pure formatting pass and any logic edit would blur it.

Nothing changes semantically. The spec strings stay as they are, "-0" for 'u' and "-0#" otherwise. So do the "ll" length prefix and the unsigned-char-then-int cast for 'c'. For that reason, existing formatting tests should pass unchanged. The test to pin down is that the clang-format check reports no diff for this file.